Several inputs get past the checks this property-list wrapper runs before handing bytes to libplist, and some values come out wrong. Nesting in XML can be hidden from the depth check behind comments, CDATA, quoted attribute values or stray closing tags. Binary files can share containers so that a few hundred bytes unfold into billions of values. NUL characters in text make libplist abort. Dates outside roughly 1933 to 2068 are clamped on reading and written with malformed years. I want these inputs refused with a clear error, and dates kept exact.

Today `XmlNestingWithin` scans for every '<', skips `<!--` comments, treats anything starting `<?` or `<!` as neutral up to the next '>', decrements depth on any tag starting `</`, and otherwise increments. That is too easy to mislead. A CDATA section ends at its first '>', so closing tags written inside it lower the count. A '>' inside a quoted attribute value ends the tag early. Closing tags that the parser would match differently also lower the depth. All of these let the real nesting exceed `kMaxNestingDepth` while the check passes. I want to read tags the way libplist does. Text between double quotes is opaque. Comments, CDATA, processing instructions and DOCTYPE, including an internal subset in brackets, are skipped whole. A tag name ends at white space, '<' or '>'. I keep a stack of open names, so a closing tag pops only when it matches the innermost name. Otherwise it does nothing, which keeps the count at or above the parser's. Anything unterminated returns true, because the parser refuses it before reaching deeper content. A tag interrupted by '<' counts as opening.

On the binary side, `CheckBinaryStructure` already walks the object graph once per object, with heights memoised. Two gaps remain. The first: once an object is `kDone`, it is skipped, but a shared container reached again along a deeper path adds its full height there. I need to check the depth at that point plus its height against the limit. The second is size. libplist unfolds every reference into its own copy, so I compute an unfolded count per object during the same post-order pass and cap it at the allowance plus one so it cannot overflow. At the root I compare it with the allowance. A file with no sharing unfolds into at most one value per reference, so the file size is a natural bound. Small files written by plistlib do share containers, so I set a floor of 1 << 16. Refusing all sharing would be simpler, but it would reject legitimate files.

The per-object helper now also looks at ASCII and UTF-16 strings. libplist aborts on a U+0000, and XML could never carry one anyway. A NUL is a code unit whose bytes are all zero. The count also has to fit before the offset table, or the object is damaged. The helper returns a reason string instead of a bool, so the NUL case can give its own message. On the XML path, any NUL byte is refused up front for the same reason.

For dates, `plist_get_date_val` returns 32-bit seconds, clamped outside 1933 to 2068, plus an unsigned fraction. The node holds a double internally. Serialising the single node with `plist_to_bin` and reading the eight big-endian bytes after marker 0x33 at offset 8 recovers that double exactly. If the output is not in that shape, I fall back to the old call. This needs `<bit>` for `bit_cast`.

Writing uses `strftime` "%Y", which does not guarantee four digits and misbehaves for negative years. I format with snprintf and zero-padded fields instead. Dates outside year 1 through 9999 get an error. `AppendDate` therefore returns bool, and `AppendValue` has to propagate it. Other callers of the writer probably need a look to confirm they surface that error.

Tests should cover several cases. Deep XML disguised with closing tags inside CDATA, with quoted '>' in attributes, and with unmatched closing tags must be refused as too deep. Ordinary comments and DOCTYPE must still parse. A binary file with a shared array referenced repeatedly to exponential size must fail with the unfold message. A shared container first met shallow and later reached deep must report "nested too deeply". ASCII and UTF-16 strings with NUL must be refused, as must XML with a NUL byte. Dates before 1933, after 2068, and with negative fractions must round-trip exactly. A year-5 date must write as "0005-…", and year 10000 must give the range error.